The address listing and the payout list listing each carry their own copy of the same block-output code. That code converts program text to UTF-8, blanks control characters, and writes in large blocks. It should live in one shared place so both listings keep producing identical output without drifting apart.

In AdressenWaehlen, each AdrZeile's Text is appended to a local string with app::AnsiNachUtf8Anhaengen. Every byte below 0x20 in the appended part is replaced by a blank, and a newline follows. Once the block reaches 1 << 16 bytes it goes to the stream and is cleared. At the end the rest is written and the stream flushed. ListeAusgeben in the CLI does the same, except that it puts tabs between cells. Any fix to one copy has to be repeated by hand in the other.

I'll move this into a small class in the cli namespace, next to Einzeilig. It holds the stream and the block and offers Text, Zeichen for raw characters like the tab, Zeilenende, which checks the size threshold, and Ende. The flush check stays at line ends only, so lines are never split between writes, as before. The tab must go through Zeichen and not Text, because Text would blank it. Tests should pin down that control characters still become blanks, tabs survive, and output larger than one block arrives complete and in order.